The code that turns the last captured log line into a short failure reason strips the "file.cpp:123: " prefix with its own parsing, while the log-capture code is the natural owner of that rule. The session code also carries includes it no longer uses. Location stripping should be defined once, so every one-line failure message agrees.

Today failure_reason takes the last string in the cause's log array and looks for the first ": ". It drops everything up to and including it, but only when a ':' sits before that point and no space comes earlier. Then it drops a trailing '.'. That is a private copy of a rule that belongs with the log capture. I will call a shared helper declared next to the log-capture class instead. Its comment promises "file.cpp:123: text" -> "text" and says emergency lines keep their own form, so it may differ from my inline check in corner cases. I still need to check its body against the old conditions. Trailing-period trimming stays here, because the helper's comment says nothing about periods.

While I am in this file I am dropping the includes for cerrno, cstring, unistd.h, the HTTP TLS context and terminal_text. I should confirm nothing left in the file needs them. Tests should pin down three cases. First, "dir/file.cpp:123: text." gives "text". Second, a line with no location comes back whole, minus any final '.'. Third, a line like "Error: x" is left alone, because no ':' comes before its first ': '. A missing or non-string last entry still gives an empty reason.